The benchmark measures the goods in/return movement statistics window (商品进退货明细统计) only once, as a single "all movements" figure through the generic measure step. That single figure says nothing about how fast a user sees the first rows, nor how long it takes to reach the end of the list. One run is also noisy. The benchmark should time both the first painted rows and a jump to the last row. It should repeat this several times and report a typical figure and a worst-case figure for each, so that regressions in the stock movement list show up reliably.

Today the movement window is timed through measure, the same helper the other windows use, with page 0 and an empty filter. It prints one report line. That line covers whatever measure waits for, and it does not split the time to the first visible rows from the time to get to the bottom of a long union of stock records. The list is probably large, and its rows probably arrive in pages. So the cost of scrolling to the end (counting, fetching the last page, painting) is a separate thing worth watching. One sample per window is also too jittery to compare between builds.

I'll write a dedicated loop of 9 runs. Each run builds a fresh TfrmGoodJTHdetail, so caches from the previous run do not flatter later ones. It times query plus a grab of an 800×400 region of the grid, which forces a paint, and calls that the first-rows figure. It then restarts the timer. It waits for the data set's count, reads the value at rows − 1, sets the current row there, and grabs again, which gives the last-row figure. A small nearest-rank percentile helper sorts a copy of the samples and reports the median and p95. Rank is computed as (n·p + 99)/100, clamped so that rank 0 maps to index 0. With 9 samples, p95 is effectively the slowest run, which is what I want from a worst-case line. This needs the algorithm and vector includes.

One edge case is a list with no rows: rows − 1 becomes −1, so the value and setCurrentRow calls need a check that they tolerate it. The benchmark data is probably never empty, though. Correctness of the union itself belongs in the tests, where a test that stock moves are the rows of the whole union pins it. The benchmark only reports timings and the row count.